The main window and the About window each carry their own copy of the same window plumbing: the hidden UI-blocking label pair, the way to reach it, and what happens when the window is activated. The copies can drift apart. Neither window's tests check that activating the window, when it is shown, brings back a window the program asked to keep in front. For the main window, tests also have to dig the labels out of the central widget by hand. I want both windows to behave the same way here and both to be tested for it.

Today WinMain declares its own CreateControls, LabBlockUI_Opening and Event_Activated. WinInfos has its own LabBlockUI accessor, LabBlockUI_Opening and Event_Activated, plus a forward declaration of Fncts::LabBlockUI. The main-window layout test reaches the pair through Fncts::LabBlockUI::member on the central widget. So each window sets up the blocking pair and handles activation by itself. I want one place to own that behaviour: a CRTP base, Fncts::ProgramWindow, from utilities/program_window.h. Both windows inherit it and befriend it, so it can call their private Layout and CreateControls0.

The base needs to know where the labels live. WinMain supplies LabBlockUIHolder returning content_, so the pair stays on the content under the menu bar, as the other controls do. The test should pin that down by checking that each label's parentWidget is the centralWidget. Otherwise a generic default could quietly put the labels on the top-level window. The other checks stay: the pair is reached through window.LabBlockUI(0) and (1), and there is no third member. The About test gains the same "no LabBlockUI(2)" assertion.

The new behaviour worth pinning is activation. In a new test I hand a plain QWidget to Fncts::CmLabBlockUI with kLabBlockRemember, then open the window. Activation may arrive asynchronously after show, especially offscreen, so I use QTRY_VERIFY on remembered.isVisible(). For the main window I also assert that it is visible first. The About test is the same idea through openShown. The header comment of each test file gains a mention of activation. I still need to check that WinMain's construction in win_main.cpp actually runs Layout and then CreateControls through the base.